zarnoGlotPack can only pack bytes in the zlib format or unpack them, so anyone who holds a packed text can read it. Users want to seal a text with a vocabulary file, run as zarnoGlotPack [-d] [vocabulary], so that only someone with the same vocabulary can open it. Opening has to refuse, in one clear line and with no output, a sealed text given no vocabulary, the wrong vocabulary, or altered bytes. Texts packed by earlier versions must still open. The sealed format also needs fixed test vectors that the web page's tests can share.

Today parsePackArguments returns a bare PackMode and accepts only nothing or a lone "-d". Every other command line gets the usage text, including "-D", "", "-d -d" and a file name. runPack takes a bool for unpacking. The version string is 26.260, and unpackBytes refuses any bytes after the zlib stream. Nothing on the command line can carry a vocabulary, so the argument grammar has to change before sealing can exist.

The new grammar is an optional "-d" followed by an optional vocabulary, in that order. parsePackArguments will return a PackCommand that holds the mode and the vocabulary name, or null. That changes several old cases. "-D" and "" are now vocabulary names for packing, and "-d -d" means unpacking with a vocabulary file called "-d". "-h" alone and "-d -h" still ask for usage. A vocabulary before "-d", or two names, is also a usage error. I considered a dedicated flag for the vocabulary, but a single positional name matches the existing style and keeps old command lines working. The parser test needs a vocabulary column, and the program's usage test needs new command lines and the version 26.342.

Sealing and opening sit in their own module. I want its output pinned byte for byte, and there is a web page that must agree with it. So the core is a function that seals with a given salt, plus openSealed, both working on the canonical bytes of the loaded vocabulary. A test reads sealedVectors.txt, which the page's tests read as well. It checks that sealing each vector's packed bytes with its salt gives exactly the sealed bytes, and that opening those gives back the plain text. A CR LF copy of sample.vcb has to give the same canonical bytes, because a vocabulary saved on another system is still the same vocabulary.

The length of a sealed text should not reveal the exact length of the packed data. So the packed bytes are padded, and paddedLength rounds up to a value with fewer significant bits. It is exact up to 8, then 9 becomes 10, 100 becomes 104, 1000 becomes 1024, 1025 becomes 1088, and 1000000 becomes 1015808. Because of the padding, opening must accept bytes after the zlib stream. That is why unpackBytes will be split into unpackLeadingStream, which reports where the stream ends and takes its own size limit. unpackBytes stays a thin wrapper that still refuses trailing data for old texts. freeByteBlock will now wipe the block before freeing it, since it may hold a document.

A sealed text must never start with 0x78. That keeps it apart from an old zlib text, so "-d" with a vocabulary still opens old texts and "-d" alone can say that a text is sealed. The kinds of edge case each need a distinct message. A sealed text with no vocabulary asks for one. A different vocabulary, or a change to the salt or check bytes, reads as another vocabulary. A change to the ciphertext or tag, a cut last byte, or input shorter than salt, check and tag reads as damaged or altered. A missing vocabulary file is named in the message. A vocabulary of 4607 words is refused because 4608 are required. Each refusal writes nothing to standard output.

The program tests should seal every round-trip case, plus 1 MB of one repeated line. Each sealed output should be SEALED_OVERHEAD_BYTES plus paddedLength of the packed size, and should open back to the exact input with an empty error stream. Two sealings of "x" must have different salts. Finally, packStatusText gains the new statuses, and the help text in main describes the vocabulary argument.